Copying a till's printer link (and likewise a printer or a till's printer) does nothing, but it also pops up a "Clone not implemented" message box from inside the model code. Data classes should not open windows. The notice should instead go back to whoever asked for the copy, so that caller can show it or log it as it sees fit.

Today TTillsLinkPrintersItem::CopyFrom copies nothing and calls platform::MessageBox with "TTillsLinkPrintersItem.Clone not implemented". T_PrintersItem does the same through MessageBox, and TVelaPrintersItem through InfoDlg. That puts UI calls in collection items, and the tests need a scripted dialog responder just to watch them. Nothing in the program copies a link. Only the collections' InsertCopies, AppendFrom and MoveItem would reach it.

I considered a callback like TmoxAppInfo's OnError, but that only helps if someone wires up the handler. Throwing does not fit code that never throws. So I keep a list of failures, using TFailures and TFailure::Info from framework/modFailure.h, and let the caller take it. TakeFailures hands the list over with std::exchange, which empties it, and it is marked [[nodiscard]]. Each copy adds one entry, so repeated copies pile up in order. I make m_failures protected rather than private, probably because TVelaPrintersItem builds on this item and needs to append its own notice. The source file then stops including the dialog header. The test should pin down several things: the exact information texts, two entries after two copies, an empty list on a second take, and no dialog requests at all.